The totals boxes in the View Donations window don't cope with large sums. Today each total comes out right-padded with leading spaces to a fixed width, so 30.00 reads as "    30.00". Once a selection's total passes a hundred million pounds, the figure is probably cut off or squeezed in the box. We want both totals, donations and tax, shown whole as plain figures with thousands separators and no padding. Each must fit inside its box, so a large charity can read its totals at a glance and a screen reader doesn't announce stray spaces.

The view window fills txtTotal and txtTotalTax with a fixed-width string. The existing tests pin "    30.00", "     2.82" and "   120.00", which are figures right-aligned in nine characters by leading spaces. That padding is left over from lining figures up in a column. In a line edit it only adds blanks to the text, and a copy or a screen reader picks them up. A nine-character field also says nothing about what happens when the sum outgrows it. With two donations of 99,999,999.99 the total runs past 200 million, which is well beyond what the padding was sized for, and the box is probably too narrow to show it.

The fix is to format the totals the way the money amounts elsewhere read: grouped thousands, two decimals, nothing before the first digit. I could widen the padding, but that only moves the limit and keeps the blanks. Whether the text looks right-aligned should be the box's job, not the string's. The box also has to be wide enough for the largest figure I'm willing to promise. I still need to check how the form lays these boxes out and widen them, or size them from font metrics, so that "200,000,029.98" fits with room for the frame.

Small totals must keep working. 30.00 and 120.00 should come out exactly like that, and totals under a thousand have no separator. The claim window's total labels have the same large-total problem, so I'll bring them into line at the same time. Those labels should also report their current text to assistive technology.

For tests, I'll update the three existing expectations in viewSelectsAndTotals and viewAmendsAndDeletes to the unpadded strings. Then I'll add viewTotalsWhole, which sets up the usual fixture and inserts two unclaimed donations for donors 1 and 2. Each is 999999999900 with tax 249999999900, in the same units where 282100 means 28.21. Added to the fixture's 30.00 and 2.82, the totals must read exactly "200,000,029.98" and "50,000,002.80".

The test also checks that each text's horizontal advance in the box's own font metrics, plus 8 for margins and frame, is no more than the box width. That catches a box that holds the string but clips it on screen. A Picture snapshot named donation-view-large-totals lets someone look at the result by eye. I'll register the new slot in the private slots list alongside its neighbours.